When the copy target is a read-only file, copyFile behaves differently depending on the platform. On Windows the copy is refused, but under Wine it silently overwrites the target. It should fail the same way everywhere, so that callers and tests get consistent results.

Today copyFile checks that the source exists and is not a directory. It then reads the target's attributes into old, deletes the target if it is a non-directory reparse point, and calls CopyFileW with overwrite allowed. Afterwards it clears the read-only attribute that CopyFile carries over from the source. On real Windows, CopyFileW fails when the existing target is read-only. Wine's implementation goes ahead and overwrites it, so the result of copyFile depends on where it runs. I already have old, so the natural fix is to return false early when old is valid and has FILE_ATTRIBUTE_READONLY set.

This check has to come before the reparse-point deletion. Otherwise a read-only link could be deleted even though the copy is then refused. A missing target yields INVALID_FILE_ATTRIBUTES, which must not be read as a set of flags, so the check guards against it explicitly. I could instead inspect CopyFileW's error afterwards, but that does nothing about Wine's success.

A test should make a read-only target, call copyFile, and expect false with the target's contents unchanged. A second case should confirm that a writable existing target is still overwritten.